The states page of the main window works out its own layout from the template's designation fee. That layout covers the line list, the check limit, whether "Selected States" is enabled, and both captions. Because the rule sits in window code, it cannot be tested without the UI. The wanted outcome is to have it in the fee-selection logic, returned as plain data, with the form only applying it.

Right now TFormMain::FillStates reads source.DesignationFee() and returns early if there is none. Otherwise it takes DefaultQuantity and sets everything on the controls directly. "Selected States" is enabled when the quantity is above 1, the box's maximum is quantity minus one, and the captions come from AllStatesCaption and SelectedStatesCaption. The lines come from StateLines. These are all pure functions that already live in FeeSelection, so the only part tied to the form is the derivation itself.

I'll add a small TStatesPage struct and a StatesPageOf(tmpl) function returning std::optional. An empty optional means there is no designation fee, and the form then leaves the page cleared, as it does today. I choose an optional over a page with default values so the "no fee" case can't be mistaken for a fee of quantity 1 or lower. The source file needs FeeData.h to read DefaultQuantity. FillStates then just copies the fields onto the controls.

Tests should pin down:
- no fee gives nullopt;
- quantity 1 gives MaxChecked 0 with selection disabled;
- a larger quantity gives MaxChecked of quantity minus one, selection enabled, the matching captions, and the same Lines as StateLines.